When saving the box's configuration to a file fails, kvt3 only says "cannot write <path>", and the GUI says the same thing. Nobody can tell a missing directory from a permission problem or a full disk. Both should state the reason the write failed.

Today saveConfigCommand calls boxconfig::saveConfigFile(path, *box). On false it prints "kvt3: cannot write <path>" and returns configFailed. saveConfigFile only forwards to platform::replaceFile, which writes the file whole or not at all. The bool it returns carries no cause, so the real reason is lost before anything reaches the operator.

I'll give saveConfigFile an optional int* error that goes straight through to replaceFile. It defaults to nullptr, so other callers keep working unchanged. The command passes a local int and appends platform::fileErrorText(error) to its message. For that it needs platform/Files.h included.

Returning a string from saveConfigFile would work too. I prefer the out-parameter because fileErrorText is the platform layer's single way of turning an error into text. The CSV save, the config load and the GUI menu handler get the same treatment.

A test should make the save fail, for example by writing into a directory that doesn't exist. It should check that the message holds the path followed by the reason, and that configFailed still comes back.